Numbers in messages about left-out points and in the chart title print at full double precision, such as 25.474370204079985, which is hard to read. They should be rounded to a few decimals. An out-of-range value must still visibly read as beyond its limit and never round onto the limit.

Today the number-text file has Shortest, which prints the shortest text that round-trips a double. It also has Fixed, which prints a fixed number of decimals, returns "?" when the text would run long, and keeps trailing zeros. Messages such as "outside the plotted range" and the chart title use Shortest, so computed values show as long noise. Fixed does not fit this need. Rounding to 0.01 could also turn 100.0001 into "100" in an "above the saturation curve" message, which would contradict the reason the point was left out.

I will add a Rounded helper that scales by 10^decimals, calls std::round, divides back, and formats the result with Shortest. Adding 0.0 turns -0 into "0". Nonfinite values and magnitudes of 1e15 or more go straight to Shortest, so the scaling never overflows. RoundedPast tries more decimals until the rounded value is strictly past the limit. It stops below 12 decimals, and if none is past it falls back to Shortest. The callers that must change are Misfit, through a small Shown helper that passes the chart's limits, and the title, which shows pressure to 3 decimals and altitude when it is set. Tests should pin down 25.47, 74.682, 2500, the -0.001 to "0" case, "100.0001", "-10.004", and the 50.000000000000007 fallback.